The program cannot yet open a text file in the user's text editor, so the "Edit" command (CdEdit) is still missing. On Windows it should open the file in Notepad, in the requested window style. On macOS and Linux it should open the file in the desktop's default text editor. When no editor can be found, the user should get a plain message naming the missing program, in English or French, instead of a vague failure. Tests must be able to stand in for the editor.

The platform layer can already start processes through StartProcess, which takes a ProcessRequest with a program, arguments and a window style. There is no way to say "open this file in the editor", so each caller would have to choose the program for each system. I will add StartTextEditor to the Platform interface. It rests on a free function, TextEditorRequest, that builds the request: Notepad from the SystemRoot folder (falling back to C:\Windows) with native separators on Windows, "open -t" on macOS, and xdg-open elsewhere. The file always goes as the last argument and never through a shell. Keeping the request-building function separate lets a test check what runs on each system without starting anything.

Before starting, I look the program up. An absolute path must be an existing file. A bare name goes through QStandardPaths::findExecutable. If the lookup fails, I return a failed ProcessStart with a translated "No text editor was found (%1)" message that names the program, so the user sees why nothing happened. Otherwise I hand the resolved path to StartProcess. FakePlatform needs the override too: it records each file and style in textEditorStarts and answers from the same processResults queue. If nothing is queued it fails loudly. Tests should check the request built on each system and the missing-editor message.